Some host commands only look at a few named text arguments, yet every request body is still parsed in full: each member's value is built, however large or deeply nested, and a body that is not an object is parsed whole. That wastes time and memory on data no command reads. I want a way to read only the named members of a body. Every other member, and a body that is not an object, should be checked but never built. A body must still be accepted or refused exactly as the JSON library would accept or refuse it, so that commands see the same verdict either way.

Today `payload_from_body` skips a BOM and leading blanks. If the body is not an object, it hands the body to `whole`, which runs the library's parser. If it is an object, `read_object` walks the members: it copies every key, reads string values with the word-wide scan, and gives every other value, including whole nested arrays and objects, to `json::parse`. If anything fails, the body comes back as a copy of its bytes. Nothing lets a caller say "I only need these members", so a body of a few wanted strings plus a huge array costs a full build of the array.

I'll split the work into a `read_body` that takes a `Wanted` description and keep `payload_from_body` as its "want everything" case, so its behaviour stays as it is. A new `members_from_body` takes a span of names. The hard part is strictness. A skipped member is not parsed by the library, so the skipper has to refuse exactly what the library refuses. I could parse the unwanted values with `json::parse` and throw them away, as the existing code suggests. But that still builds them, which is the cost I want to avoid. So I'll write `skip_value`. It reuses `read_string` with a `Check` sink for strings and adds `skip_literal` and `skip_number`. For nesting it keeps a `std::vector<bool>` of open containers instead of recursing, so depth costs a bit per level and no stack.

Numbers need care. The library reads an integer too big for 64 bits as a double and refuses one too large for a double. So `skip_number` checks the grammar (no leading zeros, digits after '.' and after an exponent), then tries `std::from_chars`. On `result_out_of_range` it tells overflow from underflow by the decimal exponent of the first significant digit plus the written exponent. It caps the written exponent near 2^40 so the accumulator cannot overflow. An all-zero mantissa is accepted.

For kept members, strings go through the existing path. A kept array or object only has its kind looked at by a reader of named texts, probably, so I'll store an empty one of that kind after skipping it. Keys are read through a `Bounded` sink capped at the longest wanted name. A long key is checked but never copied, and escaped keys still compare by their decoded text. When members are selected, a failed body returns an empty byte vector rather than a copy, since the caller only needs to know it was not JSON. A non-object body that passes the check becomes a null `json()`, because no value there holds a member. The trailing check keeps the library's habit of treating a NUL byte as the end of input.

Around this file, the request handler now reads a short body at once and a long one on the lane. The body reader splits into `read_body_start` and `read_body_rest`. I still need to look at how the call table picks which commands use the selective reader and with which names.

Tests should feed the same bodies to both entry points and require the same accept or refuse verdict. Cases: 1e309 and huge integer literals with exponents, 1e-400, -0, 01, "1.", "1e", deep nesting, unbalanced brackets, bad escapes in skipped strings and keys, a trailing NUL and trailing garbage, a BOM, and non-object bodies. They should also pin that only the named members appear, that kept containers come back empty of their kind, that overlong keys are dropped, and that `payload_from_body` is unchanged.